When the fast history-line writer refuses a record's time, its conversion error says only that the time was invalid. The caller cannot tell which record in the block failed or which field was wrong, and has to work that out again. The error should name the refused record's position within the block and the field at fault, and the fuzz test should hold the writer to that. Separately, the public single-line fast writer duplicates what the block writer does with a block of one, so it should go, and the fuzz target should stop using it.

CheckRecordSequence first works out the expected text and the index of the first refused record. It then runs CheckBlocks for each block size in {0, 1, 2, 3, 5, 8}. After that it writes each record before the first refused one alone through AppendHistoryLineFast, with one fresh HistoryLineCache kept across them, each into PromisedRoom for one record. It checks that the end plus kHistoryLineOverrun fills that room exactly, and compares the result with the expected text. When CheckBlocks catches the EConvertError, it checks only that the refused index lies in [from, from + count) and that the message is "Invalid argument to time encode".

The header is dropping AppendHistoryLineFast and now states that the error carries the count of lines written before the refused record, which is its index among the `count` records. So the loop that writes one record at a time has to go. Blocks of one already exercise a single line in its exact room with the cache carried across, so that loop adds no coverage, and the comment should say so. In the catch, I add a check that error.Record() equals refused - from. The index is relative to the block, not to the whole record list. That is easy to get wrong, and the fuzzer should catch it across random block boundaries. Where nothing is refused, refused equals the record count and the catch never runs, so the new check needs no guard. The unit tests probably change the same way: they compare the optional index with the expected one and check Field() as well.